The window benchmarks time a next-month click and the two 200-memo lists, but they leave out two costs that now matter. Controls hidden when the window is built get their widgets only when first shown, so the first opening of the memo list pays for making its list widget, and nothing measures that. Nothing checks what one idle second of the clock repaints either. Ideally only the clock and the background behind its text are drawn again. I want benchmarks for both, and the idle one should name any other widget that gets painted.

The existing memo benchmarks go through open_and_close with a menu name. Each one opens a list, probably on a window that has already made the list's widget, and times it until the window is painted. Now that the FormWindow makes widgets for initially hidden controls only when they are first shown, that first opening is a separate cost. The existing benchmarks probably never catch it. The second gap is the periodic refresh. The FormWindow now keeps what it last gave each widget so that an unchanged control costs little. What I want to know is whether an idle tick really leaves everything except the clock alone.

For the first opening I build a fresh ShownMainWindow in every iteration, with timing paused while it is built. The press of "mnumemoichi" with a click is timed, and so is the window's destruction at the end of each iteration. Each iteration builds a whole window, so I fix the count at 20 iterations and don't let the library choose.

For the idle second I don't reach into the widgets. I count paint events the way the event loop delivers them. An application-wide event filter collects the objectName of every widget that receives QEvent::Paint, it never swallows an event, and its destructor removes it. Before the filter goes in, I advance the platform clock by 1000 three times, syncing all windows and processing events each time, so that the first frames on screen are not counted. Each timed iteration repeats that step. Afterwards I take out "Label4", "client" and "toribe", which are the clock and the window's background behind its text. The size of what is left goes into the "other" counter, and when it is not empty the label lists those names.

There are limits. The set holds distinct names, not paint counts. Unnamed widgets all collapse into one empty name, which would still show up in "other". I should check that the three excluded names really are the clock and its background in this form. The file also needs QApplication, QEvent and QSet. What the numbers should show is "other" at zero, and a first-open time that stays modest next to the reopen benchmarks.